The prompt index reader rejects an entry that carries a key it does not know, such as an "extra" member, so an index written by a newer tool, or one carrying additional data, cannot be loaded. Unknown members, in an entry or at the top level, should be tolerated and ignored. The text should still be rejected when such a member is not valid JSON.

Today, the fast codec and the general reader agree to reject an entry whose keys go beyond the known set. The "extra":[1,{"a":null}] case in AgreesWithTheGeneralReaderOnOtherForms expects failure. That is stricter than the format needs. I want unknown keys passed over on both roads, so the two readers keep giving the same verdict. A duplicate key, a missing key and an unknown confidentiality value should stay rejected, and their cases here, with the null author's, keep expecting failure.

Passing over a member must still check it. I should not just match brackets and skip ahead, because that would accept a misspelt literal like nul. It would also accept a number the general reader refuses, such as 1e400, which probably fails as a number overflow. The skip should probably build nothing for what it discards, so a long unread member does not add to the memory cost. I'll pin this down with cases for a well-formed nested extra in an entry, for nul and 1e400 being rejected, and for a top-level extra object being accepted.